The update check in the data module opens windows directly: the release notes dialog, the folder picker and the download progress dialog. The data module also asks the widget style for the scroll-bar width. Because of this, the core module depends on the widget layer, even though the command-line front end runs without widgets. The update check should leave its windows to whichever front end runs it. On the command line, no notes are shown and no folder is chosen, so the check ends there. The module itself should build with no dependency on dialogs.

Right now TDM::CheckForUpdates calls ChooseFolder from the folder dialog header. ShowReleaseNotes allocates a TFrmUpdateInfo and execs it. DownloadUpdateFile builds a TFrmDownloadProgress around the TFileDownload, passes it to Run, and calls Finish at the end. FillScreenMetrics already checks whether the application is a QApplication before asking QStyle. That check is a sign the module runs in two worlds, but it still pulls in QApplication and QStyle.

I'll define an abstract TUpdateWindows next to the download types, with three methods: ShowReleaseNotes, ChooseFolder and RunDownload. TDM keeps the implementation in a unique_ptr set through SetUpdateWindows. A TFrontEnd struct passed to StartUp carries the presenter factory, the update windows and a scroll-bar-extent function. I considered testing for QApplication everywhere the way FillScreenMetrics does, but that keeps the include dependency. Injecting the parts lets the window front end own every dialog.

The finishing step of the progress window moves into RunDownload, so the window decides for itself how to end. When updateWindows_ is null, ChooseFolder yields an empty string and CheckForUpdates returns before setting UpdateTarget. ShowReleaseNotes does nothing. The download is skipped, but WebCopyUPDCopyDone still runs. The desktop helpers (shell execute, screen pixels, FillImageInfo) move out of ZEMfunctions into a separate desktop header. Both front ends then need to call StartUp, and the window side needs a concrete TUpdateWindows. The callers of the removed functions still need a look.

A test should pin down that with no windows, CheckForUpdates never sets UpdateTarget and no download starts. A fake TUpdateWindows should receive the caption and DocumentsFolder(false) as the start folder. RunDownload results should route to the cancel and error handlers. With no extent function, the scroll-bar widths should be 0.